Directory entries read from a FAT volume no longer carry a file's timestamp; the stamp is now only available from an opened file. The fuzz harness still compares the timestamps in listings and in Stat results. It needs to keep verifying that a committed file carries the expected stamp, and it must stop treating listing timestamps as meaningful. Otherwise it reports false findings or checks nothing real.

ToDirEntry in FatVolume no longer decodes the slot's DOS date and time into entry.time. Only name, attribute and size are filled, so any time the harness reads from a DirEntry is just whatever default the field holds. Two places depend on it. SameListing compares time.seconds along with name, attribute and size. That comparison is now meaningless, so I drop it and compare the three fields ToDirEntry still sets. CheckCommitted compares entry.time.seconds from Stat against the value produced by round-tripping the stamp through ToDosTime and FromDosTime. That check would now fail for every committed file.

I still want the stamp checked, because it is a real property of the committed file. So I take it from the opened file's Time() instead of from Stat. That means the OpenFile call has to move ahead of the size-and-stamp comparison, so the reader exists before its time is read. The size still comes from the Stat entry, and the ReadAt content check is unchanged. If OpenFile fails, reader is used right after the finding, just as ReadAt already uses it. This probably relies on Finding ending the run. The test should pin down two things: a committed file's reader reports the DOS-rounded stamp, and listings match on name, attribute and size alone.